Loading an image file reports only a result and a left-out count, so a caller such as the new command-line runner cannot tell which device addresses the file actually supplied. It should also be possible to learn exactly which addresses a load wrote, for both raw binary and Intel HEX, so that tasks like verifying only those bytes work.

Right now LoadBinary copies up to `fits` bytes starting at address 0, clears the spare part, and sets dataStart to 0 and dataEnd to `fits`. The caller only gets an ImageLoadResult back. For a binary file the covered range is contiguous, but Intel HEX can leave gaps, and bytes no record covers keep their old values. A caller that wants to act on just the file's data therefore needs a per-address set. LoadImageFile and LoadIntelHex take the same optional ImageCoverage pointer, defaulting to nullptr, so existing callers do not change.

In LoadBinary I reset the coverage first. A refused or empty load then leaves it empty. The bits for addresses below `fits` get set only on the Loaded path, after the copy. Bytes past the device that are counted in leftOut must not be marked. A test should load a file shorter than the device and check that exactly addresses 0 to fits-1 are set. It should also load one longer than the device and one over the size limit, which must end with no coverage at all.